Nothing checks how the dialogue handles a question that contains a NUL byte or a byte such as 0xFF. Such bytes should be ordinary one-byte tokens. The question should be echoed back exactly as given. When one of these bytes is the value, the SQL should carry it unchanged between the quotes. Questions built around these bytes that do not parse should simply go untranslated, with nothing cut off or misread along the way.

The dialogue tests cover ordinary words and a value holding a quote, but not raw control or high bytes. Two mistakes are easy to make here. Handling the text as a C string would cut it at the first NUL. Treating a plain char as signed would misread 0xFF. I expect the tokenizer to treat both as normal one-byte tokens, but nothing holds it to that. I will pin it down in the test rather than change the tokenizer, and fix only what the test shows to be broken.

I will write one table-driven test using `sample_kb` and a `BufferConsole`, with a `SCOPED_TRACE` for each question. The questions that hold a NUL must be built with std::string_literals; the const char* constructor would stop at the embedded NUL, and the test would then prove nothing. I expect "good \0" and "good \xff" to translate, with the byte placed between the quotes of the goods.name comparison. I expect "\xff\0\xff" to fail, probably because it splits into three tokens rather than one value. A NUL standing in for a space, a question made only of NULs, and one made only of high bytes should also go untranslated. In every case the test checks that `main` returns whether a translation happened, and that the output starts with the raw echoed question. For translated cases it also checks that the text from "SQL query: " onward matches exactly, newline included.